The "Local Connection" and "Remote connection" menu handlers in RemoteAccess repeat the same steps with the values swapped. They should share one code path, so that switching between local and remote cannot drift apart as either handler is edited. User-visible behaviour must stay exactly the same.

Today menuLocCon_Click and menuRemCon_Click each do the same five things with local and remote swapped. Each one unchecks the other menu item and checks its own. It writes "local" or "remote" to the "use" setting through w.platform().settings, then calls w.setMenus() and w.link().openCommunications(). Any future fix to one, such as a change to ordering or an extra step, can easily be missed in the other. I plan to move the body into a private helper, useConnection(bool remote), declared in the header next to setLogMenusEnabled, and have both click handlers call it.

A single bool parameter fits because there are exactly two modes. A separate enum is possible, but for two cases it adds ceremony without adding clarity. I keep the order of operations unchanged: checkmarks first, then the setting, then setMenus, then openCommunications. The setting strings must stay exactly "local" and "remote", since other code probably reads them. A test should pin down that each handler leaves only its own item checked and stores the matching "use" value.